The UDMF reader rejects maps that editors save and that the source ports load without trouble. A linedef with no "sidefront" key, or with `sidefront = -1`, fails with "has no sidefront" or with a bad-reference error. Editors save lines like that, and the ports draw them from their flags as lines with no sides. Keys that begin with a digit, such as `1024 = true;` in a thing block, fail too. Maps like these should load. A missing or -1 front side should mean "no side", and a numeric-looking key should be read and ignored like any other unknown key.

Today a name has to begin with a letter or underscore. `identifier()` checks `isidentstart` before it consumes anything, so for `1024 = true;` it returns an empty name, and the caller reports "expected a key or \"}\"". The linedef row for `sidefront` is marked required, so leaving it out fails. The default slot in `pending::refs` for sidefront is `{}` and not `{-1, 0}`, and the check after parsing always validates `r[sidefront]`, so an explicit `-1` is reported as a sidedef out of range. Only `sideback` has the "-1 means no side" treatment.

For names I will fold the two predicates into one, `isnamepart`, which accepts letters, digits and underscore anywhere, and `identifier()` will just consume a run of those. I could have kept a separate start rule that also allowed digits, but once digits are allowed first the start and part sets are identical, so one function says it plainly. There is an edge case to watch. A token like `1.5` will now read as the name `1`, so the parser then wants `=` and fails with "expected \"=\" after \"1\"". That is an acceptable error, and the tests should pin it. A leading `-` is still not a name character, so `-1 = 0;` still fails with "expected a key or \"}\"". That test should replace the old `1x` one, because `1x` is now a valid key. I should probably confirm that no other caller depends on `identifier()` refusing a leading digit, since a bare number value might go through a different path.

For sides I will make sidefront optional, give its slot the same `{-1, 0}` default as sideback, and run the same range check over both, skipping either one when it is -1. That way an absent front and an explicit `-1` come out the same, which matches how the ports treat such a line. Values other than -1 are still checked, so `sidefront = -2` must still report "names sidedef -2". The error test that used -1 moves to -2, and the "has no sidefront" case goes away.

Downstream code may assume every linedef has a front side. I need to look at where the built map feeds things like rendering or the blockmap, to make sure a -1 front is handled and not used as an index. The tests should cover a line with no side keys, a line with only a back side, a line with both sides -1, and keys that start with a digit in the top level and in vertex, thing and linedef blocks, the last of which should produce the ordinary map.